The LV2 test harness tracks what a project knows about each track in three places. Project owns the instances. The host-style project wrapper keeps a parallel list of names, saved states and on/off flags. The state tests define their own one-instance Track class with its own signal position and gain checks. Keeping the parallel lists in step is fragile, and reopen has to be handed a separate list of states. I want one shared notion of a track that carries its name and saved state, so a project can reopen from what it saved. I also want a single-block gain check, and failure messages that always show the measured and expected gains.

Today Project keeps a private vector of its nested Track struct, which holds only the plugin and the last rendered block. The wrapper holds the name, the saved state and the switched-off flags in its own list, next to Project's. Every add has to push onto both vectors. reopen takes a parallel vector of SavedState, and it resizes tracks to that vector's length before building new instances. That duplicated state is the root of the fragility. The state tests work around it with their own Track class, which has plays, keepsPlaying and settlesTo over a single instance.

I move Track out into its own header so Project and the wrapper share it. The fields the wrapper now reads from it are name, plugin, savedState, savedSwitchedOff and switchedOff. addTrack and addTrackWithoutInstance each take a name that defaults to empty. addTrackWithoutInstance returns the new Track by reference so a caller can fill in its saved state straight away, which is what duplicating a saved track needs. I also add a non-const track accessor. reopen then drops the states argument and reads each track's own savedState, restoring only when it is non-null, as before. I could have kept the states parameter and sourced it from the tracks, but that keeps two sources of truth. One catch: reopen no longer resizes, so it now relies on the tracks already existing. That holds for the wrapper, because duplicating a saved track adds a real track. Any remaining callers that passed more states than tracks still need a look.

For assertions, I want a plays check that renders one block and compares it with matches. The local Track's tolerance-based check can then go, with the state tests using Project's plays and holds instead. The message builder that settlesTo had inline becomes a shared gainsApplied helper. plays, settlesTo and holds all use it, and holds appends it after the block index, so any failure shows the measured gains against the expected ones.

Edge cases: the emplace_back reference is only valid until the next push. That is fine for duplicateSavedTrack, which copies from at (original) before anything else grows the vector. A track whose savedState is null still gets a fresh instance in reopen, just no restore. The old Track's settlesTo also checked that the gain held afterward. With holds available separately, callers who want that combine settlesTo and holds.

Beyond this file, the header, the wrapper's openTrack, openTracksInOrder, duplicate, save and reopen, and the state tests all have to switch to the shared Track. The tests should confirm that reopening in a given order restores each track's own saved gain, including a duplicated saved track, and that tracks opened without a state come back at unity. They should also confirm that a damaged state string leaves the gain unchanged across several blocks, with a failure message listing both the measured and expected gains.